When a new battle starts within the same second as the previous one, for example when the player loads a map from the file panel right after playing, the new replay takes the same file name and overwrites the old one. The previous battle's replay is then lost. Loading from the file panel should also close the current battle's replay cleanly and start a fresh replay for the loaded battle, rather than recording the load as an input. Both replays should be kept. The running game's recording should be tested end to end, so that what it leaves in the replay folder actually replays to the same final state.

Today `GameRecording::begin` creates the replay folder and prunes it with `keepNewestReplays(ReplayFolder, MaxKeptReplays - 1)`. It then opens `ReplayFolder / replayFileName(now, b.CurrentFile)` with truncation. The name carries only a date and time to the second, plus the map's or mission's name without its ending. Two battles begun within one second on the same map therefore get the same path, and the second silently truncates the first.

The common way to hit this is the file panel's Load. As `GameRecording::input` stands, a Load click goes through `followBattle()` and the normal input switch, like any other click. So the load is treated as an input of the running battle instead of as its end. I want the Load click handled before `followBattle()`: it returns through `end()`, so the battle's file closes as it stands, and the loaded battle gets a recording of its own, probably picked up by `followBattle` on the next tick or input. That second recording is exactly the one that collides by name within the same second.

For the collision, I could put milliseconds into the name. That would change the documented format that `keepNewestReplays` relies on to sort by time, and it would still not be a guarantee. Instead I keep the name and, while the path exists, try "-2", "-3" and so on after the map's name. I build each candidate from the base name, dropping the 7-character ".replay" ending, so the numbers replace each other rather than pile up like "-2-3". I use `std::filesystem::exists` with the error code so a probing failure does not throw. If the folder cannot be written, the file stream stays closed and the battle goes on unrecorded, as before. The header comment on `replayFileName` should mention the "-2" form.

One detail matters for the test. By plain name order, "..._base-2.replay" sorts before "..._base.replay", because '-' comes before '.'. So the test should not order the two files by name; ordering by path length puts the unnumbered first battle first.

The main test drives the real screen the way the game does. It reports the VVERH click through `tellInput`, then makes a map drag-select and a right press through the recording's `mapPress`/`mapRelease` around `ta_MouseDown`, `ta_DragDrop` and `ta_MouseUp`, then a Shift+A key, advancing ticks with `Timer1.onTimer` in between. It should check several things: the replay folder holds exactly the "_base" and "_base-2" files; the recorded lines are "5 click VVERH", "8 select 23 23 25 26", "10 press 26 29 right" and "10 key Shift+A"; the last check is at tick 1210 and its hash equals `battleHash` at the end; the header's map is "base.map"; and replaying the file reproduces the same `dump()`. The second file's last check at tick 10 confirms the loaded battle was recorded from its own start.

A second, smaller test pins the folder helpers. With four dated replays and a notes file, `keepNewestReplays` with 2 keeps the two newest by name and leaves the non-replay file alone. `replayFileName` turns a local 2026-12-17 10:42:05 into "2026-12-17_10-42-05_Штурм.replay" and strips ".mis" as well as ".map", with Cyrillic names intact.